Tapping the subtitle list header, its close button, or a subtitle row, or asking for edit mode, hands control to a callback that the player page supplies. That callback can give the list a fresh set of settings while it is still running. The list currently calls the callback straight out of its own stored settings, so the function object can be replaced or destroyed mid-call, which can crash the player. The edit-mode request also is not guarded like the other callbacks, so an exception from the host escapes. These taps should survive the host swapping settings underneath them, and host failures should be handled like every other callback failure.

Today SubtitleListComponent invokes its host callbacks in place: the header title and close button run m_settings.onHeaderTap() inside guarded, onSubtitleTap runs m_settings.onItemTap(index) directly, and toggleEditMode and onSubtitleEdit run m_settings.onRequestEditMode(true) directly. Because m_settings is a member, anything the host does that replaces the settings (for example pushing new SubtitleListSettings on a row tap, or opening the sheet from the edit request) overwrites the very std::function being executed. Running a std::function whose storage has been reassigned under it is undefined behaviour; the captured lambda state can go away mid-call.

The fix I prefer is to copy the callback into a local const before calling it, and to call the copy. The copy keeps its own target alive for the duration of the call no matter what happens to m_settings. The alternative of holding a flag or deferring settings updates until after the callback returns would touch the host contract and every settings setter. Copying a std::function is cheap compared to the user action it serves. I also wrap the onItemTap and onRequestEditMode calls in guarded(kSource, ...) so they match the header tap, since these are host code too and an exception there should be reported the same way rather than escape a Qt slot.

Edge cases: in toggleEditMode the code after the request (resetting m_isEditMode, m_selectedIds, m_deferredEditMode) still runs after the callback, so it must only touch members and not the old callback. In onSubtitleEdit, spawn(kSource, editCue(index)) still follows the request; that the index is still valid after the host swaps settings is probably worth a look later but is not part of this step. The capture by reference in the guarded lambda is fine because the local copy outlives the synchronous call.

On the player page side, the edit request now always opens the sheet in edit mode, and a sheet that fails to show is dropped along with its list. A test should tap a row and the header with a host callback that replaces the settings from inside the call, and check that nothing crashes and that the new settings take effect.